Each lab's results are listed twice: the model hands out an unnamed list of numbers, and the calculator keeps its own list of output names, units and help, plus per-lab code that fills the values in. The two can drift apart in names, order or content without anyone noticing. Each lab's results should be named once, with unit and description, in print order, so that the calculator's output list and its run results come from the same place.

Today `SinglePhaseCircuit::Outputs` appends bare doubles: the meter targets and the K-50 readings. `CoilCapacitorCircuit` then adds supply voltage, coil R and L, capacitance, current and power, and each lab appends its own values. None of them carry a name. On the calculator side, `CoilCapacitorOutputs` and `InsertCoilCapacitorOutputs` list the same quantities again, each lab passes its own outputs and an `own` callback, and the run adds OverloadFlag by hand. I could keep the vector and check it against the name list, but that keeps two sources of truth. Instead each model returns a named, ordered set of quantities from a pure virtual `Results()`, and the descriptor takes both `lab.outputs` and each run's outputs from it. This header gives the base a helper that appends OverloadFlag with a caller's help text, and gives `CoilCapacitorCircuit` helpers for its four leading quantities and for an OverloadFlag that describes the regulated current.

Because `Results()` is pure, lab 2, lab 3 and lab 4 must each implement it. The one-argument `AddOverloadFlag` in `CoilCapacitorCircuit` hides the base's two-argument form, so it has to call that form with a qualified name. The meter targets and K-50 readings no longer appear in the list, so any tool that still reads `Outputs` needs a look. A test should check that each lab's declared outputs match the keys of a run in name and order, with OverloadFlag always last.